The radial blur effect computes its whole picture one pixel at a time, so it is slow compared with what the hardware can do. It should run a packed SIMD pass when one is available. The output must stay identical to the current one-pixel code, and that code must stay callable so the two can be compared byte for byte.

Today apply() goes through applyQuadrant<Mode> for each quadrant. Each step takes m_pWeights[...] and the gains and reads the axis and diagonal neighbours toward the centre. Because the blur works in place and moves outward, each pixel depends on pixels already written. A packed pass therefore has to process pixels in an order that respects those dependencies. I plan to keep the scalar path as the reference and expose it as applyReference(), the same way the emboss and blur effects do. Both entry points will route through applyWith(bool fast). The packed side gets applyQuadrantFast and applyFast, templated on a kernel so that mode 0 and mode 1 can each have their own packed arithmetic.

The packed pass reads eight rows of one column at once, so the row-major m_pWeights layout is awkward for it. I'll add m_pColumnWeights: uint16_t entries with (dx, dy) stored at dx * height + dy, plus eight spare zero entries at the end so the last read stays inside the buffer. That buffer needs allocating and freeing next to m_pWeights, probably wherever the size is set. Mode 1 with a prevGain of 512 needs special handling. A test should run apply() and applyReference() on the same pictures across both modes, odd sizes, and extreme strength and brightness, and require identical bytes.